The rule for a frame's name without its extension ("img_000012") is spelled out in several places. The file-name builder zero-pads to six digits. The free-stem search derives a stem by trimming the extension off a whole file name. The camera interface's next-frame stem hard-codes "000001" with its own underscore logic. These can drift apart, so a series could start on a stem its files never get. One definition should serve all of them.

Today `fileName` pads the number to six digits, prefixes `collectionName_` when the collection name isn't empty, and appends "." plus the kept letters and digits of the suggested extension. `firstFreeStem` gets its stems through a lambda. The lambda calls `fileName` with an empty suggestion and chops off the last character, on the assumption that the result ends in a bare dot. That works only because of how the extension filter behaves on an empty input, and it's fragile. Meanwhile `nextFrameStem` in the camera interface rebuilds the prefix and literal "000001" on its own. So there are three copies of one rule.

I'll add a static `FrameNames::stem(collectionName, number)` that holds the padding and prefix logic. `fileName` will become `stem(...) + "." + extension`, the `firstFreeStem` lambda will just call `stem`, and `nextFrameStem` will call `FrameNames::stem(collectionName(), 1)`. That means the camera-interface header has to include FrameNames.h. The header also gets a declaration with a short doc line.

Edge cases to cover: an empty collection name gives plain digits. Numbers of six or more digits are not padded and not truncated.

Tests should check three things. `stem` must equal `fileName` minus its dot and extension for several numbers, including ones above 999999. `nextFrameStem` must still give "000001" or "name_000001". `firstFreeStem` results must stay unchanged.